The header for the massive-rock p-y model has comments that say too little about the method and do not name their sources. The file comment cites only "Liang et al. 2009", and the Hoek-Brown notes cite no references at all. A reader should be able to tell from the header which curve form is used and which papers each formula comes from, and these comments should agree with the implementation file's description.

The header's opening comment mentions massive rock after Liang et al. 2009 and the mi table, and nothing else. It gives no shape for the curve and no source for how p_u is built. The implementation file already describes the hyperbola p = y / (1/K_i + y/p_u), with p_u taken as the lesser of a shallow wedge resistance and a deep flow-around resistance. That description now cites Mohr-Coulomb parameters tangent to the Hoek-Brown envelope (Hoek and Brown 1997; Hoek 1990) instead of the 2002 generalized criterion. The header should say the same thing. So I'll spell out the full author list (Liang, Yang and Nusairat), state the hyperbola and the rule for p_u, and put the citations next to the declarations they belong to. Hoek_Brown_Constants gets Hoek and Brown 1997 and is described as undisturbed; the old wording said "no blast damage", which amounts to the same thing. Mohr_Coulomb_Equivalent gets Hoek 1990.

This is only a change to comments. Declarations, field meanings and units (psi or kPa) stay the same, so nothing that calls this header needs to change. The real risk is claiming more than the code does. I'll keep "tangent" as the wording, since the struct comment already uses it, and I won't mention a disturbance factor. No test depends on comments. The new SI/US K_i test covers the behavior on its own.